Retrieving a POP3 message today has no upper bound on its size, so a huge or runaway message can be pulled down in full. Callers of the control should be able to set the largest message, in bytes, that gets retrieved. A larger message should stay on the server and be reported as an error instead of being downloaded.

The proxy class forwards each automation property through get and let with its dispatch id; POPSecurity is the last pair and sits just before Connect. The control is gaining a MaxMessageSize property with id DispIdMaxMessageSize, 32-bit and at least 1. So the proxy needs matching accessors: MaxMessageSize() reads the value with get and takes it as qint32, and setMaxMessageSize(const QVariant&) passes the value to let unchanged. Conversion and range checking stay on the control side, where invokeProperty calls toInteger with a lower bound of 1 and rejects a value out of range. The proxy does no checking of its own, like the other setters.

The header presumably needs the two declarations next to POPSecurity. Tests should check that a let of 0, a negative value or 2^31 is refused and leaves the default of 104857600. A string such as " 2048 " should be accepted. The member table should grow to 45 entries.